A company can live either in its local company file or on a database server, and the lists a user sees should not depend on which engine holds it. Customer names should sort the same way on both: plain ordering by code point (capitals first, umlauts after z), and a case-insensitive ordering through the dialect. Looking up an invoice number or a customer number should match whether the value comes in as a number or as text, in either kind of column. A test should hold both engines to this.

The database tests cover case-insensitive search with umlauts and wildcards, and two connections seeing each other's commits. Nothing yet pins down ordering or comparisons across number and text. A company can now sit on a server as well as in its SQLite company file, so the two engines can drift apart. Plain ORDER BY on a server may use a locale collation that mixes cases or puts umlauts among the plain letters. Comparing a text column with a number, or a number column with a text, may be coerced on one engine and rejected or missed on the other.

I want one test that runs through test::CompanyFile, the same helper the other tests use, so it exercises whichever engine the suite is set up for. It inserts customers whose names exercise the tricky cases: a capital and a lower-case start, Ö, ü against its "ue" spelling, and ß. It expects plain k4 ordering to be code-point order, "Mueller,Müller,Zander,adam,Öztürk,ßler". It expects ordering by dialect().NoCase("k4") to give "adam,Mueller,Müller,ßler,Zander,Öztürk". The tie-break on id keeps the NoCase result deterministic.

For comparisons I insert a Statistik_Kunden row with RG_NR as text "1001" and kunde as 7, then bind the opposite type. I bind the integer 1001 against RG_NR and the string "7" against kunde, and expect one row each. If the server side fails these, its collation or parameter typing still needs a look.